Three benchmark programs each keep their own identical copy of the console reporter that prints runs as usual and records each benchmark's time per iteration for ratio output. Any fix or tweak then has to be made in three places, and the copies can drift apart. The reporter should be defined once and shared by all three.

Today this benchmark file defines a RatioReporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base class, and for each run with run_type RT_Iteration and a nonzero iteration count stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(). Two other benchmark files carry the same class word for word, apart from a comment line. The iterations > 0 guard avoids a division by zero, and the shared version must keep it exactly as is, so the ratios stay the same.

I move the class into a shared RatioReporter.h and include it in all three files in place of the local copies. The header needs its own includes for std::map, std::string and std::vector, and probably an include guard or pragma once. Once the class is no longer in an anonymous namespace, I should check that no file still defines its own RatioReporter, or the names will clash. The code that uses the reporter's seconds map after the run should still compile unchanged. I should also check that the build targets can find the header. A quick check is to build all three benchmarks and confirm that their ratio output does not change.